Saving a project loses names that the XML text cannot carry as they are. File and path fields in the scan contents already fall back to a percent-encoded form for such names. The list of scanned folders and the entries of duplicate groups are still written as plain text, so a name with a carriage return or a control character is altered or breaks the file. Both should survive a save and reopen unchanged. When reading, an item or folder marked with an unknown encoding, or one that does not decode, should be dropped rather than taken as a real path.

Today the saver has two ways of writing a name. `writeName` starts an element, may add a `size` attribute, and then writes the text. It writes the text plainly when `carriedAsText` accepts the name. Otherwise it sets the `encodedAttribute` to `percentForm` and writes the UTF-8 percent-encoded bytes, keeping `/` as it is. That path serves the record fields. The `Folder` elements, though, go through `writeTextElement`, and each group `Item` gets its entry through a bare `writeCharacters`. A folder such as "odd\r" or a file named with \x01 and \r is therefore written raw. The reader would then see it altered, or the file would be unusable.

On the reading side, `parse` already works out a `Form` (Plain, Percent or Unknown) for fields and decodes them with `decodeName`. It never looks at the attribute on `Item` or `Folder`. So even if I only fixed the writer, encoded text would come back still percent-encoded.

For the writer, I can use `writeName` directly for folders. Items are different: their `selected` and `similar` attributes are written after the element starts. The encoding attribute must also come before any character content. So I split the text part out into a helper, `writeNameText`, that runs right after the start element and the other attributes. `writeName` calls it, and the item loop calls it in place of `writeCharacters`. This reuses the one scheme the format already has instead of inventing a second escaping for these two elements. The entry is encoded whole, including any similarity suffix, so it decodes back to the same string.

For the reader, I lift the inline form detection into a `formOf` lambda and call it at the start of a field, an item and a folder. I keep the result in `fieldForm`, `itemForm` and `folderForm`. A second lambda, `decoded`, returns true for plain text and for percent text that `decodeName` accepts. It returns false for an unknown form or a failed decode. That collapses the existing field check into one call and gives the same rule to the other two elements.

At an item's end, if the item is not oversized and does not decode, I clear its text. The comment says it is then dropped as an empty one. I believe the later group handling discards empty items, but that still needs a look. I leave oversized items alone: their text is already a truncated start, and decoding it would be meaningless. A folder is appended only if it also decodes. Note that its size and filter checks still run on the text as read, before decoding, which is the same order the field path uses.

The tests should round-trip a file whose name holds \x01 and \r, plus a second scan folder named "odd\r". They should check that the saved text has a plain first `Folder` followed by a `Folder encoded="percent"` ending in "odd%0D". After reopening, both folders should be restored in order. A parse case should feed four items: a percent item "%2F" that decodes to a slash, one marked "base64", a percent item with "%FF" that is not valid UTF-8, and a plain one. Only the first and last should remain, for a count of two.